The tray panel cannot put text on the clipboard, so a Transfer's details cannot be copied from it. The panel's appearance preference does not repaint the application, and the autostart option never appears, because the status item never hands either of them to the panel. The panel's lists also expose a role called plainly "id", which is awkward to use from QML delegates. All three should work in the installed app.

PanelModel's Actions already hold applyAppearance and a loginItem, but StatusItemController builds Actions positionally with only signIn and checkForUpdates. The rest stay empty, so hasLoginItem is always false and applyAppearance has nothing to call. I'll add applyAppearance and loginItem to the controller's Parts. AppDelegate will fill them: the appearance callback calls applyDesktopAppearance. The login item is created only when config_.executable sits in installedBinDir. I check that with the non-throwing std::filesystem::equivalent, so a build tree gets no autostart entry. The controller then builds Actions with designated initializers, which keeps the growing list readable and guards against misordering.

For copying, I add a copyText action taking a std::string and a plain PanelModel::copyText that forwards only if the action is set. Previews and tests without it then do nothing. The controller's lambda captures parts_.clipboard and checks it for null. Keeping the clipboard behind an action, rather than handing a desktop::Clipboard to the model, keeps desktop::Clipboard out of the model.

Separately, "id" as a role name is probably a poor fit in QML, where `id` is special. So the list roles become quivelId and transferId, including the key role passed to PanelListModel. Any QML that reads `model.id` from these lists needs a look and an update.

Tests should pin down four things:
- the renamed role names and key roles;
- copyText reaching the action with the exact text;
- copyText being a harmless no-op when no action is set;
- hasLoginItem following whether a login item was supplied.